The grid test for "another list shown has no pick" only checks the Market list, whose single row, Bread, cannot hold Milk's entry. It never covers a list that does show the picked entry, such as All, which shows Bread, Eggs and Milk. A pick made on Weekly could wrongly carry over to a list that shows the same entry, so Delete would remove it there. The test should also cover that case: after Milk is picked on Weekly and All is then shown, there is still no pick and Delete removes nothing.

Today the test picks Milk on Weekly, switches to Market, asserts the rows are just Bread, and clicks in the empty area below the rows at a y of three row heights. That works for a one-row list. It then expects focus on the grid, no current row, and that Delete leaves groc_1's keys at 1, 2, 3. The case that matters more is a list whose rows include Milk's entry. There, a leftover pick could line up with a real row, and Delete would remove something. I want the same checks to run for both Market and All.

I'll turn the test into a value-parameterised one. Each parameter holds a list name and its expected rows, and the test class inherits from grid_pick and WithParamInterface. The click's y has to follow the row count, so I place it at two row heights below the list, which keeps it in empty space whatever the list length is. For Market that gives the same three row heights as now. A PrintTo that prints the name, plus a name generator, makes the test names Market and All instead of indices. All of this goes in an anonymous namespace. The assertions stay the same for both lists: focus on the grid, shown_current of -1, and keys unchanged after Delete. If All fails, it probably means the pick is kept by entry rather than per list, and that code would need a look.